Find reads the library again from disk whenever it searches. An open Find window never notices changes that other programs make: files added, removed, renamed, rewritten in place, saved by an editor that replaces the file, or whole languages and categories created or deleted. It should follow those changes, including when the system grants no file watches, and a checkout of hundreds of files should cause one refresh, not hundreds. Other needs: "Language/" and "Language/Category/" in the query should narrow the search in any letter case. An exact name match should rank above names that start with the words. A synopsis that looks like HTML should show as typed. Enter pressed right after typing should act on the new query.

Today findWindow writes a small library and types a query. It waits only until the status stops saying "Searching", then checks the titles and expects exactly "1 not searched", the oversized sparse file. It checks the dialog's visibility at once after the key. The benchmark's floor search lists and reads every file for each query, which fits how Find works now: the disk is the only source. So nothing keeps the results current while the window is open, and every keystroke pays for the whole read.

I am moving Find onto a picture of the library held in memory. The picture is read in the background and kept current by file watches. Where no watch is granted it falls back to re-checking the disk. It says what changed through a signal that carries folders and files. I could simply re-scan on a timer, but that is slow on a big library and blind between scans. Watching alone also fails: a watch can be refused, so the fallback has to be tested as its own path. The test needs a switch to refuse watches. cleanup must always turn that switch off again so that no later test inherits it.

The new findFollowsTheDisk runs each change twice, once with watches and once with them refused. Typing "vector" and waiting for the picture to be complete gives two results. After each change the titles must settle to the expected list. The spied reports must name the right folders and files. A new language has to report the library root itself, and a removed category reports its language folder. Some cases are hard to catch. A QSaveFile commit replaces the file by renaming a new one over it, so a watch on the old file can go dead. A rewrite at the same size differs only in modification time. A burst of 300 files must arrive in at most 2 reports, which pins down the coalescing.

findWindow gains cases for the new behaviour. An exact name ranks first, then names that start with the words. "c++/ vector" and "C++/containers/ vector" narrow the search, and "python/files/" alone lists a place. "//" stays a word, not a place. "key);" matches at the very end of a body. "aab" must find "AAAB": with a repeated letter, a careless case-folded search that restarts badly would miss it. The empty query now lists the three Tools snippets as well.

The not-searched count becomes a column. It is 2 off Windows, because a symlink to /dev/zero must be listed but never opened. A device may act on being opened, so it counts as a trouble. The count is 0 when a place is given, since Odd is outside it. The status tooltip must mention huge.spt as plain text. Every row's tooltip, parsed as HTML, must read back as the display text. The compare synopsis, an h1 with a style, checks that escaping.

Timing needs care. While the picture loads, the status starts with "Reading", so "searched" must exclude that as well as "Searching". The enter-at-once case first settles on "vector", then selects all, types "map" and presses Return before the search ends. The choice then has to wait for the new list and must not act on the old one. That is why the visibility check becomes QTRY_COMPARE.